The main window carries the whole editing session by itself: the open genealogy file, its path, the store of compléments, the undo history and the record of which file has already been backed up. The Compléments menu handlers reach into all of that directly, and writing a note mixes backup, history and error handling into form code. None of it can be exercised without the window. I want that session state and its write logic to sit apart from the window, so it can be tested alone. What the user sees must stay the same.

Today each Compléments handler in TForm1 works on the form's own members. complements() asks m_complements for the store of m_CheminFichier, and famillesConnues() builds a FamillesDesComplements from that store and *m_FichierGenea. The menu actions position and read fiches on m_FichierGenea. Deleting or reattaching a detached entry calls m_complements->ecrire with the path. ecrireNote is the heaviest. It builds an EtapeComplements, fills in a Modification and, inside surLeFichier, calls sauvegarderAvantPremierChangement and appliquerEnSurete. It treats the note as written only if complementsAller is non-empty, and then hands the entry to retenirChangement.

The cause is that the session's state and its rules live in the form. The history, the once-per-file backup, the journal replay and the compléments store cannot be reached or checked without a TForm1. I am moving them into a session object that the form holds through m_seance. It owns the FichierEnregistrements, the path, the store, the history and the backup marker. It takes a Dialogues for its own messages and confirmations. In this file, every *m_FichierGenea becomes m_seance->fichier() and every m_CheminFichier becomes m_seance->chemin(). complements() and famillesConnues() just forward to it, and the ecrire calls become m_seance->ecrireComplements. The include switches from ComplementsOuverts.h to the session header.

For the note, I considered keeping the steps in the form and only pointing them at the session's members. That would leave the rule about when a note counts as written in UI code, which is the part I most want under test. Instead the session gets an ecrireNote that takes the number, the fiche, the note text and the ready-made libellé, and returns whether the note went in. The form keeps only the user-facing part: the confirmation, the libellé built from nomComplet, and the "La note n'a pas été enregistrée." message on failure.

There are edge cases. The form used to rely on surLeFichier to open and close the file. The session version has to open the file itself through ouvrir(), hold a FermetureGarantie, and close it at the end. If the stage cannot be built or the file will not open, it returns false, and the form shows the same message as before. retenirChangement used to refresh the Édition menu. The session only adds to its history and knows nothing of the menu, so the form must call actualiserMenuEdition after the note. I also need to check what happens when appliquerEnSurete or the backup throws inside the session's ecrireNote. That path no longer runs under surLeFichier, so I have to confirm the exception is still reported the way it was. ecrireComplements now returns a bool, which the detached-entry handlers ignore, as before.

Other files change with this one. actualiserMenuEdition reads texteAnnuler, peutAnnuler, texteRetablir and peutRetablir from the session. oublierHistorique, rejouerJournalEventuel, ecrireChangement and sauvegarderAvantPremierChangement leave the form and become session methods. Switching files goes through changerDeFichier, which closes the store, empties the history and clears the backup marker. The tools menu reads the path and the file from the session too.

Tests should pin down several behaviours. ecrireNote returns false and adds nothing to the history when the compléments stage cannot be built. A successful note leaves exactly one undo entry. The backup runs only once per path and starts again after changerDeFichier. changerDeFichier empties the undo and redo state. These are probably best written against the session with a stubbed Dialogues and record file, with no window at all.